Two tests for the converter component are harder to read than they need to be. The check that the OnTurnEvent property refuses a plain string value sits at the end of the test about the event's five parameters, which has nothing to do with property publishing. That same parameter test also records what the handler saw as a vector of strings, so a failure prints as a noisy list. Please move the property check to the test it belongs with and make the parameter test's expectation one compact, readable value.

Right now PublishesItsPropertiesInOrderWithFixedVersionAndDefaultFaces lists the published property names and checks that OnTurnEvent has kind TPropertyKind::Method. The other OnTurnEvent test, the one about the handler's five parameters, ends by asserting that SetPropValue with a string TValue on "OnTurnEvent" throws Exception. That assertion is about how the property is published and how it is typed. It says nothing about the handler's arguments, so it belongs next to the Method-kind check. I'll move it there, directly after the kind assertion, so both facts about the published property sit side by side.

In OnTurnEventTakesItsFiveParametersInOrder the lambda builds a std::vector<std::string> from sender identity, component name, the handled flag, the numeric turn type, and the phrase flag. I'll collapse that into one comma-joined std::string. The expectation becomes "converter,label1,open,1,phrase", which is easy to scan in a failure message. I'm renaming "not handled" to "open" and "no phrase" to "none" so every field is one short token. The order of the five parameters stays fixed, and that order is the point of the test: sender, then component, then handled, then type, then phrase.

For edge cases, the string has to show that handled arrives as false, since it reads "open", and that the handler's assignment of true reaches the caller. The existing EXPECT_TRUE(handled) still covers that. The cast of TWinPerTurnType::wttSCToTC still prints as 1. Nothing outside these two tests needs to change. The throw check still runs against the same fixture converter, just earlier, before the Version string is set.